The IR host relay, the IR guest relay and the KVM relay each start themselves by repeating the same steps: set the server type and device descriptor, fall back to a default port when none was chosen beforehand (tests pick their own), start the relay or takeover loop, and log a thread that fails to start. Having copies of this invites drift between devices. I want one shared start path, with each device supplying only its own hooks and defaults.

Right now MAIN_IrTcpServer_Start, MAIN_IrGuestTcpServer_Start and MAIN_KvmTcpServer_Start each fill in enTcpServerType and pFd on their SOIP2_SERVER_S. Each sets u32Port to its default only if it is still 0, so a port preset by a test survives. Each then calls Soip2_HostStart or Soip2_GuestStart and logs a nonzero result with the same message. The only things that differ are the type, the descriptor, the default port and host versus guest. The device-specific hooks (pfnRead, pfnWrite, pfnFrame, pfnPass, pbGuest, and for KVM the extra descriptors and client callbacks) really are per device. I put one start function in the relay layer, next to Soip2_HostStart and Soip2_GuestStart. It takes those four values and returns the thread-start result unchanged. The callers keep setting their hooks first and then return its result.

A bool for guest is simpler than two near-identical wrappers, and it keeps the existing host and guest entry points intact for anything else that uses them. The helper rejects a null record as the existing starters do. For the IR guest server, clearing and reserving s_guestBuf under its lock still happens before the loop starts. KVM still sets pFd2 and pFd3 itself. The logging is moved as is, and its format string probably still needs its own look. A test should show four things: a zero port gets the given default, a preset port is kept, type and descriptor land on the record, and guest selects the takeover loop.